The interactive startup still asks for the configuration password through a standalone prompt that only knows its parent window. As the common Advanced Configuration dialogs come in, password entry in the interactive app should use the matching common dialog, with access to process-wide state.

Today StartInteractive builds a ConfigPasswordPrompt on the stack, parented only to the main window, and points pw.passwordAsker at it before RunStartup. Because that prompt gets no ProcessWide, anything it needs from process-wide state has to come in some other way. The common UI family being added for Advanced Configuration probably includes a config-password dialog, and the interactive entry point should use it instead of keeping a second implementation. I could give the old prompt a ProcessWide argument, but that keeps two password UIs alive. So I'll include ui/CommonAskForConfigPassword.h, construct ConfigPasswordDialogAsker from pw and &window, and drop the old include.

The object still lives on the stack for the whole run, as before. I should check whether pw.passwordAsker is used after StartInteractive returns. I also need to find any remaining users of ConfigPasswordPrompt. A test should pin that pw.passwordAsker is the dialog-based asker during startup and that its dialog is parented to the main window.